The unload tests for the resource-monitor library have to hide their first registration from the leak checker. The Linux call-stack handler keeps process-wide symbol state that outlives static destruction and stays behind when the library is unloaded, so sanitizer builds report it as a leak. The tests therefore wrap that registration in __lsan_disable/__lsan_enable. The library should release that state itself when it is unloaded. Once it does, the tests can register objects plainly, and any real leak on the unload path gets reported and not masked.

Right now every unload scenario in this test file registers through first_registration instead of calling api.add directly. That helper builds a LibraryStateNotALeak guard, which calls the weak __lsan_disable and __lsan_enable symbols when they exist, so the first registration runs with leak checking switched off. The comment gives the reason: the call-stack subsystem keeps its symbol state for good and leaves it behind on unload. That workaround is in unload_while_checking, unload_after_destroy, reload_after_unload and unload_without_check_thread.

The cause is in the Linux debug-help handler. It set up one Dwfl for every module on the first use and never freed it on unload. That handler now opens a module's file only when a frame inside it is first resolved. Its state is released when the library is unloaded and left to the system at process exit, because a final leak report may still need to describe stacks. The destructor that called dwfl_end goes away. With the state freed on unload, what the first registration allocates no longer survives dlclose, and the test has nothing to excuse.

I'm removing the guard completely and not keeping it "just in case". Leaving it in would hide real regressions on exactly the path these tests exist to check, such as the library failing to free its symbol state on unload again. Calling api.add("Unloaded", &object) or api.add("Reloaded", &object) directly also makes the tests look like what a real host does. The weak lsan declarations go away too, since nothing else here uses them.

There are edge cases. In reload_after_unload, the second load must start with fresh state and still produce a non-empty callStack, which the existing check already asserts. unload_without_check_thread unloads after resolving a stack, so it exercises the release of opened module files. A leak-checking build of this test now fails if the handler leaks on unload, and that is the behaviour I want these tests to pin down. The new symbol-handler tests elsewhere cover on-demand opening. I should still confirm that the non-sanitizer build, where the weak symbols were null anyway, behaves the same.